The tests reroute system imports in several different ways. Some assign a slot after unlocking it by hand, one walks the PE import table by name, and one uses a helper with an awkward output parameter that needs a null cast to call. Each reroute should be a single call that returns the original, so that every test restores imports the same way.

Right now AnUnreadableCursorIsNoMovement saves __imp_GetCursorPos, calls VirtualProtect with PAGE_READWRITE, and assigns FailingGetCursorPos by hand. It restores by plain assignment afterwards. The exception-filter fixture does the same thing. The GDI counting test has its own RouteImport that finds an import by name through the import descriptors and casts through void*. The shared RouteImport template takes a saved pointer, and its callers pass NULL cast to a pointer-to-function-pointer type to skip it.

I want one typed helper in its own header, probably route_import.h, along with IMPORT_SLOT. It takes the slot address and the replacement and returns the previous value, so setup and teardown both become one call. Returning the old value is better than the out-parameter because it removes the casts. A typed slot is better than a lookup by name because it is checked at compile time. For that to work, the GDI test has to declare its __imp_ slots with IMPORT_SLOT. The hand-rolled version also restored the page protection, so the new helper should probably do the same. Every caller needs updating. This test should still pin down that the cursor reference stays at 100,100 and that the window survives a refused close.